In the individual-run form, the box that asks for the task code (and probably the parameter boxes handled the same way) does not behave like an ordinary line edit for keyboard shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do not reliably do what users expect: a Ctrl+letter can end up treated as a typed character. Pasting a lower-case code such as "dec001" is refused, even though typing it is accepted and shown in upper case. Users expect the usual editing shortcuts to work everywhere, and a pasted code to be accepted on the same terms as a typed one.

The form installs an `eventFilter` that catches every `KeyPress` on its edit boxes. It takes `key->text()`. If that text is empty or its first character is not printable, it returns false and lets the line edit handle the key, which covers navigation, editing keys and backspace. Otherwise it treats the key as a typed character and applies the mask rules, such as upper-casing letters for `MaskEdit1_3_`. The filter never looks at the modifiers. A Ctrl+letter press whose text is the plain letter therefore takes the typing path instead of reaching the line edit's shortcut handling. Some platforms probably report such text, and QTest's synthesized events probably do too. That explains why Ctrl+A followed by a character does not replace the selection the way it should.

Paste is a separate problem. Because the upper-casing happens only in the typed-character path, Ctrl+V inserts the clipboard text unchanged. The code box's validator then probably sees lower-case letters it does not accept and refuses the paste.

My fix goes in the filter itself, rather than in per-widget shortcut handling or a subclassed line edit. First, when the watched object is `MaskEdit1_3_` and the key matches `QKeySequence::Paste`, I insert the clipboard text upper-cased with `insert()` and consume the event. Going through `insert()` keeps the validator and the length limit in force, so the pasted text is judged the way typed text is. Second, any press carrying Ctrl is returned as not handled, so the line edit's own shortcuts take over. There is one exception. If Alt is held as well, the key stays on the typing path, because AltGr reports itself as Ctrl+Alt on some systems and must go on producing characters. Checking the modifiers covers every shortcut at once, which is why I prefer it to listing individual key sequences.

The edge cases shape the tests. A paste containing a character outside the mask, such as "de-001" or Cyrillic letters that upper-case but are still foreign, should be refused entirely, leaving the box empty. A paste of "dec0019" should end as "DEC001", since six characters is the most the box holds. Typing after selecting with Shift+Home must replace the selection. In the "s-" case the dash is refused, so only "S" remains. Undo after typing over a select-all should restore "DEC001". Copy must leave the text intact and put it on the clipboard. Cut must empty the box and fill the clipboard, and cut followed by paste must put the code back. Plain Home, End, Left, Backspace and Delete should keep working as before, and a seventh character typed at the end should be refused.

The tests need to reach the code step repeatedly. The reset test already enters the decomposed task, hands over DEC001, opens the form from the menu, picks the individual run and goes past the first step, so I move that sequence into an `open_at_code` helper and reuse it. The new test runs a table of cases. Each case clears the box, types a starting text, clears the clipboard, replays keys or typed strings, and checks the resulting text plus, where relevant, what the clipboard holds. A second table covers pastes.

Finally, the test types a valid code, moves on with `BNext2`, and checks the parameter box `ME3`: with "12" in it, Ctrl+A followed by "5" should leave "5". This pins down that the Ctrl pass-through reaches the parameter boxes the filter also watches, and not only the code box.